The chunk index and file-chunking functions return plain ints, so nothing ties a result to its own set of values. Also, when a read fails while a second thread hashes, a later success can overwrite that failure. The cut then ends early and is reported complete. Both should be fixed.

Today `chunk_index_parse`, `check_records`, `chunk_file`, `close_chunk` and `hash_block` all return int, and `chunk_index_result_text` takes int. Callers store results in ints too: the rebuild path, the fuzz check, and this test's `parse` helper and case table. The compiler can't catch a ChunkFileResult mixed up with a ChunkIndexResult. I'll declare the real enum types everywhere, so switches and comparisons stay within one enum. In this test, that means retyping the `parse` helper and the `result` field of the hostile-bytes cases.

The real defect is in the cutting code. `Cutting::result` is a volatile long. `hash_ring` does an unconditional InterlockedExchange of `hash_block`'s outcome, and the single-thread path in `read_ring` assigns it directly. So a hasher's OK can land after the reader has recorded CHUNK_FILE_FAILED. The reader then stops, and the file is reported as cut completely. I want every outcome to go through one compare-exchange that writes only a failure, and only over OK, so the first failure from either thread sticks. Making `result` the enum type means the atomic builtin has to accept it, which I should confirm compiles. A test should show that a read failing mid-file with a hasher running still yields CHUNK_FILE_FAILED.